Drawing steep thin lines is slow. Each pixel of a near-vertical line lands on a different bitmap row, so the plain-copy fast path stalls on memory for almost every pixel. Steep lines should draw faster, and the output must stay pixel-for-pixel the same.

In ThinLineTracer::Segment, the fast path runs when a segment lies wholly on the bitmap and is a plain copy. For a vertical-leaning segment it steps u one per pixel, advances the fixed-point v by inc, and writes the word at pixels_.At(v >> 16, u). Every write touches a new row, so it probably misses cache each time. The round-pen fill is getting the same treatment: it requests the row a few rows ahead. I want the same here: a write prefetch for the pixel kRowsAhead steps on, using the same v + kRowsAhead·inc arithmetic. I do that multiplication in long long so the 16.16 value cannot overflow int.

I only prefetch while u < us − kRowsAhead. That keeps the address inside the segment, which is known to be on the bitmap, so At is never asked for a point off it. Segments shorter than kRowsAhead get no prefetch at all. Horizontal runs stay as they are, because their pixels share a row. A test should check that steep lines of every length, including ones shorter than kRowsAhead, still draw exactly the same pixels.